Symbols such as a coil or the source's wave are built today from separate lines and arcs. At some sizes their parts can visibly come apart, with joins that show gaps or steps. I want such a symbol drawn as one unbroken stroke through a series of points, in a single movement of the pen. It should still meet the wire it starts from, and text placement and the tests should treat it like any other stroke.

The canvas holds a variant of Line, Arc and Text. Each Line or Arc is mapped to device space on its own and painted with its own pen. A symbol made of several of them is therefore several independent strokes, and once snapping and rounding act on each piece separately, neighbouring pieces can drift apart. I plan to add a fourth alternative that keeps a list of points and a colour. It gets a drawPath entry point that ignores an empty list and leaves the current point at the last point, as the other draw calls move current_.

When painting, I build one QPainterPath through every mapped point with a round join, so the corners stay closed. I don't snap each point, because that could reintroduce the steps I'm trying to remove. Instead I compute how far snapping moves the first point and shift the whole path by that amount, so it still meets the snapped wire it starts from.

The variant change reaches everything that visits Item. The hashOf visitor needs a case, which I seed with a distinct tag and fold every point into. The text-collision code needs a stroke that tests each segment, which means segmentCrosses must leave its anonymous namespace. A one-point path is a single dot to check. The sampled stroke used for margins and the test helpers that rebuild strokes also need cases. A test should check that a path's parts stay joined and that texts avoid it like they avoid lines.